Resetting a newly generated puzzle does not always bring back the puzzle in play. If the temporary collection file is missing, holds an older puzzle or is empty, reset can show the wrong puzzle. Reset of a new puzzle should always restart the puzzle in play.

At present, cmdreset_MouseUp first calls ShowPuzzle on CollectionPath and PuzzleNumber, and it gives up if that fails. Only when CollectionPath is TempCollectionPath and the file does not exist does it rebuild the puzzle from memory with put_line_on_board, format_puzzle_line, board.GridSize and PuzzleBody. That covers a read-only folder that never received the file. It misses a temporary file that is still there but holds another puzzle, perhaps of a different size, or is empty. In that case ShowPuzzle loads stale content, or fails and returns early, so the game in memory never comes back.

The fix is to treat any reset of a puzzle on TempCollectionPath as a rebuild from memory, whatever is on disk, and return right after. ShowPuzzle then runs only for real collections. The test should cover four cases: the file written normally, never written because the folder is read-only, replaced by another puzzle, and emptied. Each case should check that the grid size stays 4, the captions match the start, all 16 locks are clear, and the puzzle counter reads "P# 1 of 1".